Saving a live tab's merged view to ASC or BLF gives frames the wrong times. Rows go out in identifier order, so a frame that arrived seconds before the save, and so is the oldest row, is stamped with a later row's time. Other tools such as python-can then see a history that did not happen. A merged save should keep, for every identifier, the time its row shows. Times should count from the oldest row and run in time order. The list view's save and the saved frame count must stay as they are.

The merged view holds one row per identifier, ordered by identifier, and each row carries the host time of the latest frame for that identifier. The save walks those rows in that order and hands them to the trace writer. ASC and BLF files count times from the file's first frame and expect them to rise. Those rows are not in time order, so the times that come out are wrong. The comment I want in the new test puts it plainly: a frame sent well before the save is the oldest row, and written in identifier order it gets a later row's time. It is probably the writer's start-of-file or monotonic handling that shifts it, and I still need to look at exactly where that happens. Either way, the root cause is the order the rows go in.

The fix I want is small. When saving from the merged view, collect the rows the table holds at that moment and sort them by host time before writing. Each frame keeps its own hostTime, and the file starts at the oldest row. Another option is to patch the times the writer produces. I would rather not. The list view already writes frames in arrival order and works, so sorting the merged rows by time makes both paths hand the writer the same kind of input. The sort should be stable so that frames with equal times keep a fixed order. Identifier order still decides ties.

One consequence elsewhere: the record-save test that reads back a merged ASC and checks the data of the third entry assumed identifier order. Once the file is in time order that position is not fixed. That test should compare each identifier's latest data as a sorted set, for example "100:00000002", "200:00000004" and "300:00000003", and keep the "成功保存3条..." count check. A broader record test over roughly 40 s of synthetic traffic can cover both views, including an FD frame and a sent frame, with our reader and with python-can.

The live end-to-end test uses a real USBCANFD2 setup with all channels open. It needs the python "can" module, so it goes behind REQUIRE_PEER_MODULES. The plan: let traffic run for 300 ms, send 0x5A5 from channel 0, wait 2500 ms, send 0x6B6, then wait 300 ms more. For both live-merged.asc and live-merged.blf, read the merged rows straight from the model with mergeAt, with no event loop in between so they match what the save takes. Expect 9 rows and take the smallest time as the start. Trigger actSave and check the log for "成功保存9条...". Then read the file back through traffic_peer.py.

The test must pin down three things. First, the frame times read back never decrease. Second, every identifier's file time equals its row time minus the start, within 0.01 ms. Third, 0x5A5 sits at 0 and 0x6B6 at 2000 ms or later. That last check ties the early frame to the start of the file, which is the exact failure. Printing a table of id, time cell text, table ms and file ms makes a failure easy to read. The log lines need clearing between the two formats so the count check stays honest.

Edge cases: the early frame must really be the oldest row. Other traffic already on the bus must not arrive before it, and the 300 ms settle before sending is meant to cover this. BLF and ASC can round times differently, so the tolerance stays at 0.01 ms. Two identifiers with equal times would tie, and the stable sort keeps that case predictable.